The torsion window builds its own calculator scaffolding: window title and flags, font, fixed client size, the value rows, the large drawing of the chosen case, and the strip of five case pictures. Its companion source also does its own first-activation, case-click and key forwarding. Other calculator windows in the suite need the same scaffolding, and each hand-built copy can drift. The torsion window should use the same shared calculator window behaviour as its siblings, and should look and act exactly as it does now. Its code should also move under the launcher's own namespace.

Today Form1 is a plain QWidget. The constructor sets the title "Torsion" and a fixed-size dialog flag set with minimize and close buttons. It also sets WA_DeleteOnClose, applies DefaultFont and calls SetFixedClientSize with 10935 by 4950 twips. buildRows keeps its own ValueRows in rows_ inside Frame2, sets Courier New 9 captions, marks the section-modulus and torsion-inertia rows as result rows, and hides and disables row 5. buildPictures creates the sunken PictureBox b7 at 6660,120 (4035 by 2610) and a group box "Auswahl:" at 6540,2820 (4275 by 2010). It then loops five times to make pictures 1305 by 810 wide and tall. The lefts are 105, 1485, 2865, 795 and 2175, the top is 255 for the first three and 1110 for the last two, and each picture gets its image, accessible name and a pointing-hand cursor. The other source file adds activation handling, case clicks and key forwarding on top of this.

None of that is torsion-specific apart from the numbers and the two picture and name functions. Other calculators, for example the surface pressure window that now gets its own user-level test, have the same shape. So I want Form1 to derive from a shared calculator window. That window takes the title and client size in its constructor and owns the rows, the drawing box and the case strip. I could instead pull the picture loop into a free helper and keep Form1 a QWidget. But then activation, case clicks and key forwarding would stay duplicated in every window, and those are where behaviour drifts. A base class lets the shared code call back into the form to ask for the drawing of a case, so Form1 only supplies caseDrawing, which returns TorsionDrawing.

The layout must come through unchanged. I'll give the strip its frame rectangle and five explicit top-left pairs, (105,255), (1485,255), (2865,255), (795,1110) and (2175,1110), which match the old lefts and the c <= 3 rule. I'll pass kCaseWidth and kCaseHeight as the picture size and pass TorsionCasePicture and TorsionCaseName as the image and name sources. I still need to check that the shared strip builder titles the frame "Auswahl:", gives the pictures the pointing-hand cursor, and that the drawing box keeps the sunken border. If any of these differ, the window changes visibly.

In buildRows, the torsion-specific tweaks have to run after the shared builder creates the rows, so I take a reference from valueRows() and apply them to it. The hidden and disabled row 5 and the Courier caption font stay as they are. WA_DeleteOnClose remains in Form1's constructor, because the base probably should not decide that for every window. The includes for form7, value_rows, picture_box and window_placement are no longer needed here.

The move to kovalt::launcher has to reach the header, the other Form1 source and the core torsion code, since torsion::kRowCount and the row constants now live in kovalt::launcher::torsion. The handler file changes too. Its bez, feld and einheit accessors, Form_Activate and b_Click give way to the base behaviour, and connectHandlers calls the shared connection routine. I need to confirm that the base's first activation still picks PowerTorque and that relabelling still goes through FillTorsionLabelTables.

A test should drive the torsion window the way the pressure window test does. It should check the title, the fixed client size and the five case picture geometries. On first activation it should check that the PowerTorque drawing and labels appear and that row 0 has focus. Clicking a case should empty the rows, change TorsionCase, redraw and relabel. Row 5 should stay hidden, and keys typed into the boxes should still be forwarded.